The report windows show only a table of numbers. Users of the category and budget reports want a chart beside the table so they can see where the money goes at a glance. They want to save that chart as a PNG with the "Save Chart as PNG..." command, and to have it printed on its own page after the report. The chart must stay current when a drill-down edit changes the report. Reports that a chart does not suit, such as account activity, should stay as they are. A new "Net Worth" report should chart assets, liabilities and net worth month by month.

Today a ReportWindow holds a menu bar, a toolbar, a title, the period label and a QTableView that fills the rest of the dialog. Printing goes through PrintReport, which lays the report out with reports::LayoutReport on a PainterCanvas and returns the page count. The preview therefore has exactly as many pages as the PDF from WriteReportPdf, and the existing PrintPreviewShowsAsManyPagesAsThePdf test checks that. The save-file helper ChooseSaveFile sits in the anonymous namespace and goes through the chooser that tests replace with SetSaveFileChooser.

Nothing in the window draws anything, so the category and budget reports, which split totals by category, can only be read row by row. I plan to put a QChartView beside the table in a horizontal QSplitter. I will do this only when the report is a CategoryReport or a BudgetReport, which I detect with dynamic_cast, and leave chart_ null otherwise. With the chart, the window has to start wider. A chart() accessor lets the tests reach the view. For the category report the chart is a pie of expenses only, with the largest slices first and labels that begin with the category path, such as "Food | Groceries". The chart has to be built again whenever rebuild runs, because a drill-down into the journal can delete a transaction and the pie must drop that slice. Because the rebuild path changes too, I will check that every place that rebuilds the table also refreshes the chart.

For printing I could teach the PDF layout about charts. But the chart is a Qt widget drawing and the PDF writer is Qt-free, so that would mix two layers. Instead PrintReport takes an optional ExtraPage callback. When the callback is set and the report produced at least one page, it starts a new page and hands the callback a rectangle inside the report's own margins, in device pixels. It then counts that page. WriteReportPdf stays table-only, so the preview of a charted report has one more page than its PDF. A report with no chart, or one that laid out zero pages, gets no extra page.

Saving the chart needs the same chooser hook tests already use. I will make the helper public as ChooseSaveFileFor. It opens in the documents folder unless it is given a path containing a slash, so the charts code and the window can share it. The "saveChart" action goes into the file menu and the save menu only when a chart exists. Its absence on the activity report is therefore observable through findChild.

The net worth report is a separate window reached from a new Reports menu entry. It has three line series, assets, liabilities and "Net Worth", with one point for every month from the first cached month onward. The months are probably taken from the monthly balance cache, so the window exposes months() and view() for inspection. Dividing minor units by 100 for the y value assumes a two-decimal currency. I will look at whether the cached months carry their own scale.

The tests should pin down several things. The category report's chart is a QPieSeries with two expense slices, the first with a label beginning "Food | Groceries" and a value of 50. Saving writes a readable PNG wider than 100 pixels. After deleting the groceries transaction through a drill-down, the pie has one slice. The print preview has exactly PdfPages + 1 pages. The activity report has neither a chart nor a saveChart action. The net worth window over the November data has two months and three series of two points each. The third series is named "Net Worth", and its last point equals the last month's net worth.